Several C++ files, among them this benchmark-style `main` and a few test files, do not match the project's formatter output. There are over-long single-line designated initializers, lambdas passed as trailing arguments that overrun the column limit, and short functions wrapped differently from the configured style. I want these files reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Here `main` builds `imaging::Request` with all five designated fields (`.Verification`, `.Device`, `.Confirmed`, `.Image`, `.Release`) on one continuation line. It also passes a progress lambda to `engine.Run`, and that lambda's body is indented from the statement start, not from the argument column. Both go past the column limit the formatter enforces. Nothing about behaviour is wrong. The lambda still prints only when `done == 0 || done == total`, with the same format string and casts. The only change is layout. I'll put one designator per line, aligned after the brace, and move the lambda onto its own argument line so its body aligns under it.

I'm doing this by running the formatter, not hand-editing. Hand edits would drift again, and the other files in this pass (the hooked backend, the Windows fault table, the end-to-end and practice tests) need the same treatment for consistency. Some of those get wider, some narrower, depending on where the limit falls. The check that matters is a clean build, existing tests still passing, and the formatter reporting no further changes. No new test is needed, since the semantics are unchanged.